The test suite names its gtest suites in several styles: PosixFilesTest, PosixFileTimes, PosixPathsTest, PosixPaths, TerminalKeysTest, ConsoleKeys, ProcessTest, ProcessPlatformName, Win32FilesTest and so on. Nothing marks them as belonging to this library, and filtering them with --gtest_filter means guessing each spelling. Names for one area sometimes differ between a fixture and its plain tests for no reason. I want every suite to follow a single pattern: the library's "ox" prefix, the area it covers, and a trailing "Test". The test bodies and what they check must stay exactly as they are.

In this file the fixture class is PosixFilesTest. It makes a fresh directory from the pattern "/tmp/oxFilesXXXXXX" in SetUp and removes it with everything in it afterwards. Most tests here are TEST_F on that fixture: FindFirstFile timestamps and matching, and the replaceFileContents cases for creating, keeping permissions, refusing non-regular targets, the file size limit and permission refusals. One test is a plain TEST in a suite called PosixFileTimes. It checks that FileTimeToSystemTime covers the whole Windows range. So this one file already uses two unrelated suite names, and neither has the ox prefix that the library's own types use, such as oxNames.

Nothing here is a functional bug. The cost shows up when the tests are run selectively. To pick out one area you have to remember the exact ad hoc name. You also cannot match all of the library's suites with one simple pattern.

I'll rename the fixture class to oxPosixFilesTest and update every TEST_F that refers to it. The first argument of TEST_F must be the fixture class name, so the class and its uses have to change together or the build fails. For the plain TEST I'll use oxPosixFilesTimeTest rather than folding it into the fixture's suite. That test needs no temporary directory, and gtest does not let a TEST and a TEST_F share a suite name, so a separate but clearly related name is the right choice. Turning it into a TEST_F just to share the name would create a directory it never uses.

The same convention applies in the other test files. The paths fixture becomes oxPosixPathsDirectoryTest and its plain test becomes oxPosixPathsTest. The Windows fixture becomes oxWin32FilesTest. The terminal fixture becomes oxPosixConsoleTerminalTest and the plain console test becomes oxPosixConsoleTest. The process fixture becomes oxProcessTest, and the platform-name tests become oxProcessPlatformNameTest. The exception filter fixture becomes oxPosixExceptionFilterDeathTest. It keeps the DeathTest ending on purpose, because gtest runs suites whose names end in DeathTest first. That ordering matters for death tests in a process that may start threads, so the suffix has to survive the rename.

Edge cases are few. Test names inside each suite stay the same, so only the suite part of the full names changes. Any CI script, filter or documentation that calls the old suite names by hand will stop matching and probably needs a look. The body of every test, the fixture's SetUp and TearDown, and helpers such as removeEntry stay the same. So does the temporary directory pattern, whose directory name already starts with "ox".

No new test is needed, because this changes names and not behaviour. What I'll verify is that the suite still builds, that every previously registered test still runs under its new suite name, and that the test count is unchanged. The permissions test should still skip under the superuser just as before. A filter like "ox*" should now pick up the whole set.